Verifying a large copy slows the copy down badly. While a big file is being written, its read-back runs alongside and reads the confirmed parts past the page cache. Those reads, interleaved with the writes, seem to keep the disk from writing: a 2 GiB file took about half as long again as it should. The copy should still be checked from the disk itself, and only bytes the disk has confirmed, while the rest is being written, but without stalling the writes. Small files should keep being verified as they are now.

Right now startReadBackPass reuses readBackFd, opening it through openReadBackFd if needed. When that descriptor is direct, it first probes with one aligned read at offset 0 and falls back to reopenCached on EINVAL. Then it starts an OrderedFileReader on that descriptor, direct where allowed and dropping cached pages otherwise. That reader, like the source pass, reads blocks of kReadBackBuffer, 4 MiB, with kBlocksInFlight of 3. So on most file systems, large files are read back with O_DIRECT reads that land between the writes of the very file being copied. That interleaving is what stalls the disk.

I want the threaded read-back never to read directly. The order I have in mind is that each block's pages, once the write-backs have waited for them, get dropped from the cache and then read again through the cache. That still checks the disk's bytes, not what is in memory, and it leaves the writer's direct I/O path alone. I'll give the pass its own descriptor, readBackPassFd, opened with ops.openReadBack(out, false), and call startReader with direct false and dropCached true. Flipping the flags on readBackFd would be the easier route, but that descriptor, and its direct flag, still serve the small-file path and probably the tail read after the final flush. Those paths should keep their direct reads, and the probe and reopenCached dance no longer belongs in the threaded path. If the open fails, I report failStep(errno) and return false.

I'll also make the blocks bigger and fewer: 8 MiB each (kPassBlock), with 2 in flight, which means fewer, larger drop-and-read rounds. kBlocksInFlight and the block size go through startReader, so the source's second pass changes the same way. I think that's fine, but I'll keep it in mind. The destructor already resets sourcePass and readBackPass before closing descriptors, so the reader threads end first. The new descriptor gets closed right after them, before readBackFd and out.

The existing test counted write-backs when the first read happened, and that no longer says anything reliable. I'll turn off kernel copies so the copy goes 1 MiB at a time, and add a waitedUpTo helper to the fake operations so the check can run from the reader thread under the mutex. The test should require that every read made before the flush stays within the bytes already waited for. It should also show the read-back really started while the copy was still being written, with the copy pausing briefly at 30 MiB to give it time. And it should assert that dropCached was called, so we know pages were dropped and read again rather than read direct.